Displacements worked out in the "位移计算" window are lost. The report only includes the displacements the structure file itself asks for, and saving the case writes back only the file's own requests. Whatever the user computes interactively never reaches the report or the saved file. These results should appear in the report, each once and after the file's own requests, and saving should keep them so the file asks for them again. The report should also show each displacement the way a teacher writes it out: the unit load's reactions and end forces, the M̄ diagram, graph multiplication member by member, then the value and sense.

Right now DisplacementRows builds one table in which the section labels "单位荷载反力" and "单位荷载杆端力" sit in the first column, every data row gets a leading blank, and the headers are written inline. The report's new worked-out presentation needs the reactions and the member-end forces as separate tables under their own headers. So I'm splitting them into UnitLoadReactionRows and UnitLoadEndForceRows, which return bare rows, and exposing the headers as kUnitLoadReactionHeader and kUnitLoadEndForceHeader. DisplacementRows then puts the combined table back together from those pieces, prefixing each part's name and a blank cell. That way the "位移计算" table keeps the same shape and the two views can't drift apart.

For the missing requests, ShowDisplacement records each successful request in CalculationState::displacementsShown. I'm adding a single merge helper, AllDisplacementRequests, that takes the file's requests and appends the shown ones not already present, using exact row comparison. Both the report and QtApplicationShell::CaseNow will call it, so they agree on order and deduplication. A test should pin down several things: a repeated request is kept once, a refused request is never recorded, the list survives re-analysis, and the merge keeps the file's order first without duplicating a request that appears in both.